When a question table (.csv) or a JWizard file (.w3w) fails to open in the main window, the message names the file but never says why. A game file (.cgk) that cannot be read already ends with a "Причина: …" line. Failed imports should give a reason too. The reason should say whether the file is damaged, whether there is no such file, or whether it is a file of another kind, such as a .w3w that is not XML at all. The user should not have to guess whether to look for the file, repair it, or pick a different one.

Today, opening a file picks a reader by its extension. For .csv and .w3w it calls the import methods of TWWWGameData, which only return true or false. When an import fails, the window can only say "Не удалось импортировать игру из файла" followed by the path. A failed .cgk read produces a message whose last line is a reason, for example "Причина: это файл другого вида.", and I want both kinds of failure to read the same way. The cause is simple: the reason is lost inside the import. Each importer knows whether it could not open the file, could not parse it, or parsed something that is not a game of its kind, but the caller never learns which.

I will let ImportFileCSV and ImportFileW3W report a short reason through an optional QString pointer, next to the bool they return. A pointer parameter keeps existing callers and the "leave the game untouched on refusal" contract as they are. It also lets the window build the same "Причина: %1." line it already builds for game files, instead of adding a second message format. The reason texts should match the ones the game-file reader uses, such as "файл поврежден", "такого файла нет" and "это файл другого вида", so a user sees one vocabulary.

The edge cases need care. A missing file has to be reported as missing, not as damaged. For .w3w, bytes that are not XML at all mean a file of another kind. Well-formed XML that lacks the expected structure, such as a bare "<game/>", means a damaged file. A CSV that has the right shape but wrong content, such as "a;b;c;d;1" followed by "1;A;X;1;1", should count as damaged. The leader application opens .w3w too and shows its own "Не удалось прочитать игру из файла" message, so it has to pass the reason through as well. Its test should probably cover a damaged .w3w alongside the .cgkl case. The unit tests of the importers should assert the reason string as well as the refusal and the unchanged game. Any other caller of the two import methods still needs a look.

In this window test, the Case table gets a reason field. It holds the message's last line, and it is set whenever a message is set. The check is then that the first line starts with the expected text, the second line is the path, and the last line equals the full "Причина: …." text. I add three cases: a broken question table, a missing question table (a path that is never written), and a JWizard file of another kind. The existing unreadable .cgk case and the broken .w3w case also get their reasons, so every refusal pins down the exact wording.

Cases without a message keep both pointers null, and the check runs only inside the message branch. The "another extension" case is the exception: it expects no opened game (-1 teams) but has a null message, so its text stays unchecked. For the refusals, the test still verifies that the previous game stays with 4 teams. That confirms the added reporting does not weaken the rule that a refused file changes nothing.